The two entry points that compute per-tile window distances, one over the columns' own tiled words and one over a caller-supplied tiled copy, each carry their own copy of the choice between the wide-popcount kernel and the portable kernel, along with the full argument list. This means the dispatch rule lives in two places and can drift apart, for example if a new kernel or a new condition is added to only one of them. The two paths should share one dispatch, and their results and behaviour must stay exactly the same.

Right now haplotype_columns::distances and haplotype_columns::distancesIn each contain an identical block. When VK_WIDE_POPCOUNT is compiled in and wide_kernels is set, the block calls tileDistancesWide and returns. Otherwise it calls tileDistances. The two sites differ only in their inputs. distances passes words.data(), the member nWords, the caller's t0..t1 range, w.w0/w.w1 and the caller's bound, d0, d1 and near. distancesIn passes an external tiled pointer with its own nWords, tiles 0..nTiles, window words shifted by first, UINT32_MAX as the bound, and a thread_local near buffer sized to nTiles. The mask, m0 and m1 arrays come from the window_words in both.

The duplication is the whole issue. Every kernel variant or dispatch condition has to be written twice, and nothing forces the two copies to agree. I want one file-local helper in an anonymous namespace that takes the tiled pointer, the word count, the tile range, the already-adjusted w0/w1, the window_words (for its masks), the bound and the outputs, and makes the wide/portable choice once. The word indices have to be explicit parameters rather than read from w, because distancesIn works on a copy that starts at word first. A member function would also work, but distancesIn looks like it is static and takes its own nWords, so a free function avoids pretending the helper uses the object's state. The only object-level thing it needs is wide_kernels, which it can reach as haplotype_columns::wide_kernels, provided that name is accessible from a non-member. That accessibility still needs checking in the header.

For edge cases, the subtraction w.w0 - first has to stay as it is. The helper's parameter name nWords will shadow nothing, since it is a free function. The thread_local near buffer and its resize stay in distancesIn, and UINT32_MAX still means "no bound". When VK_WIDE_POPCOUNT is 0, the helper reduces to the portable call alone.

Nothing else should need to change. A test should check that both entry points give identical d0, d1 and near values with wide_kernels on and off. It should include a distancesIn call with a nonzero first, so the shifted word range is pinned down and matches distances over the same window.